The preset-style tests are hard to read and fragile. Dialog items and Preset style entries appear as bare numbers, such as 30, 140 or 56. The expected values are a switch over preset ids. The record check reads the parameters as 57 raw 32-bit words, so it depends on the struct's exact layout and size. When a check fails, it reports something like "preset 16, field 23", which tells nobody what broke.

I want these tests to say which preset, which field and which item they mean, using the same names a reader sees in the dialog and in the parameter record. Failure messages should name them too.

Today `presetRecord(id)` builds the expected record with a switch keyed on the preset's numeric id. Case 16 falls through into case 15, so that two presets share one body. `expectPreset` then casts both the actual and the expected record to `int32_t` arrays and compares 57 words by index. That comparison holds only while `ContourParams` stays exactly 57 four-byte fields in that order. It also compares floats by bit pattern rather than by value. The loop in `EveryPresetGivesItsValuesAndNothingElse` runs ids 0 to 25 and picks entries with `Event::choose(30, id)`. The smaller tests use 140, 31, 15, 21, 6, 56, 11 and 3 for items.

What I want is an expected table keyed by what a person can check against the dialog. Each preset gets the text of its Preset style list entry, plus a list of field names and values. The id then comes from looking that text up in the list, where entries carry a leading space. If the text is not found, the lookup gives -1, and the test asserts the id is at least 0 with the entry text in the message. I also assert the table has 26 presets. That way a dropped or renamed entry shows up as a failure instead of a silent gap.

I considered keeping the switch and only renaming the cases, but the ids would still be opaque. Reusing the plugin's own preset data would make the test restate the code under test. A separate, hand-written table keyed by entry text stays independent. The fall-through case also disappears: "Points contour - warped" gets its full list written out, repeating the "dragggg paths" values plus `pointsKeepAnchor`. For some mode indexes, such as `pointsContourMode` 8 or `fillColorMode` 4, a short comment names the mode entry it selects.

Setting and comparing fields by name needs the parameter field descriptors rather than pointer casts. Each value is stored as a double and assigned through the field's member pointer. It is cast to float for real fields and to `int32_t` for integer fields, decided by `isReal()`. Storing `scaleH` -2 or `centerX` 400 as a double is exact, so nothing is lost. The comparison then walks every described field. Float fields compare by value rather than by bit pattern, and each failure reads as the preset's text plus the field's name. The zoom, page and bookkeeping fields are still normalised before the walk, as now.

Bare item numbers across these tests give way to named item constants. Those should come from the shared item id and mode list headers. I also need to confirm they cover the preview check, zoom edit, scale edits, link check, rotation edit, width controls and fill colour list. The tests that target one preset, such as Twist, Random pulse, No change vertically and Warped, still choose by numeric entry id. Only the item numbers change there. The Tumble test and the preview tests get the same naming treatment, and the field reference header moves under params.

The tests should pin down several things. Each of the 26 presets resolves to a real entry in the list. After a preset is applied, every described field equals the default plus that preset's named values, except the zoom, page and bookkeeping fields. The preview is drawn, and the preset list shows the chosen entry. The existing behaviour checks stay as they are: Reset keeps zoom, page and place, and Twist discards what it does not name. Random pulse keeps the vertical step linked and disabled. No change vertically enables it and shows "0.00". A preset switches Preview back on.